Hatched bearing rings come out with their outline drawn twice. The ring is first drawn as a polyline with true arcs. Then, when HatchMode is 1, the hatcher draws the same boundary again, this time as chords. So each ring half gets an extra polyline on layer 5, and the chord copy sits slightly off the real arcs. Needle cage bars likewise gain an outline they should not have. In mode 1, hatching these shapes should add only the hatch lines. Every other hatch mode should behave exactly as it does now.

Today TOutline::Hatched emits each vertex both with CadPolylineVertex and with AddHatchVertex, and then calls EndHatch. DrawGroovedRingAbove and DrawGroovedRingBelow collect points and arcs with HatchPoint and HatchArc, then call HatchCollected. When hatchstate.HatchMode is 1, the hatcher also draws the boundary it collected, as chords. In the wide cylindrical roller case that gives eight polylines on layer 5 where four are expected: two rings per half, each a polyline plus the hatcher's outline. The outline is already drawn with real arcs, so the hatcher's copy is redundant and also less accurate.

I could add a parameter to EndHatch and HatchCollected, but that would touch every caller and the hatcher's interface. Instead I'll add a small RAII guard, THatchLinesOnly. If the mode is 1 it switches to mode 2 (lines only) through SetHatchMode and switches back in its destructor. It records whether it changed anything, so modes other than 1 are never touched and the mode is still restored on early exit. It has to be constructed after the boundary is collected and just before EndHatch or HatchCollected, and it must be non-copyable so the restore cannot run twice. The needle cage's HatchRectangle calls get the same guard, because the bars are meant to have no outline at all. Other hatching call sites probably deserve a look too.

The test should pin the layer-5 POLYLINE count at 4 instead of 8 for the wide 45/135 cases. It should also check that LINE entities on layer 3 still exist, which proves the hatch itself is still drawn.